The book-building test file does not match the project's formatting style, and neither do several neighbouring book, PGN and benchmark sources. Some lines run past the column limit. `<unistd.h>` sits among the C++ standard headers. `<set>` is out of alphabetical order. Because of this, a format check flags these files, and any later real edit carries a load of unrelated whitespace churn that buries the actual change in review. The files should match what the formatter produces, while every test keeps the same content, order and behaviour it has today.

Right now the test file has a few places that the formatter rewrites. `writeText` is a one-line function that runs past the column limit. Two string-building expressions in `SequencesOfTheFirstMovesWithTheirResults` and `TestCollectionFirstMovesMatchAnIndependentCount` break at the wrong point for the current limit. The `words` table in `FuzzedCollectionsBuildSafely` is packed into two long rows. In the include block, `<set>` comes before `<random>`, and `<unistd.h>`, which is a POSIX C header, sits among the C++ headers. The style puts that header in the same group as `<gtest/gtest.h>`, separated from the C++ headers by a blank line.

None of this is a bug, but it makes the formatter's output differ from the checked-in text. I want to apply the formatter's output exactly rather than adjust things by hand, so a later format run is a no-op. For that reason I keep the changes to whitespace, line breaks and include order, and I don't touch any expression. Splitting a `+` chain across lines leaves the concatenation order alone. Splitting `writeText` into a braced body leaves the temporary `ofstream` write as it is.

The `words` array needs the most care. The formatter lays it out as an aligned grid of eight entries per row, and all 24 strings have to stay in the same order. The fuzz test draws indices from an `mt19937` seeded with 11, so reordering the table would quietly change which collections get generated, even though the test would probably still pass. I check the grid against the old list item by item. The include reorder is harmless because these are standard headers with no ordering dependence. Moving `<unistd.h>` only changes where `getpid` and similar functions get declared, not whether they are.

The same pass should cover the sibling files that are out of style in the same way. That means the benchmark, the PGN reader tests, the opening-book tests and the book-builder source, where the `Result` ternary chain gets aligned and `buildOpeningBook`'s signature gets wrapped. The opening-book source also has a real behavioural tweak in `addMove`: the duplicate scan is bounded by a clamped count instead of `numMoves` directly. That one is a logic change and deserves its own review attention rather than being waved through as formatting, so I keep it clearly separate in my head from the mechanical edits here.

For verification, the existing suite is the test. Every case in this file should pass exactly as before, with the same expected strings, and the fuzz test should run the same 150 rounds over the same word list. Running the formatter in check mode over these files should then report nothing. That pins down both properties I care about: no behaviour change, and no remaining drift.